When an object's coordinate is very large, infinite or NaN, its grid cells are computed with `static_cast<int32_t>(x) >> 5`, and the result is undefined. Cell columns and rows should stay well defined: held far out on the object's own side, and, for NaN, before every grid edge where no block is.

In AfterMove, after x2 and y2 are set, nColL, nColR, nRowT and nRowB are computed by casting the double coordinate to int32_t and shifting right by 5. Converting a double outside the int range, or a NaN, to int32_t is undefined, and an unclamped object can reach such values; the tests drive x to 1e12, -HUGE_VAL and NaN. The same cast sits, with the shift, in the walking step, the shot extent helpers, KeepClearCells, HitsBlock and SetExtentX/Y, and without it in the screen-rectangle code. So I want one shared helper in the header beside the clamp results, not a local guard in each place.

The shared truncation returns the value as-is inside ±2^30 and saturates to ±2^30 by sign outside. NaN fails both comparisons and lands on -2^30. 2^30 leaves headroom for sizes added later, for example nScrRight = nScrLeft + nCellW - 1. The cell helper shifts that result by 5, so an extreme coordinate gives ±2^25. Tests should pin nColL and nColR at sign << 25, the screen left at sign << 30, and every cell of a NaN object at -(1 << 25).